The benchmark programs each repeat the same scaffolding. Every one parses the row count from argv by hand and pulls in QApplication, QElapsedTimer and cstdio. Most of them also write their own recursive-CTE insert into inpay that fills the journal, and print a "built N rows" line. Several copy the same peakKiB reader and the same preview and PDF timing block. Any change to the journal schema or to how rows are generated has to be made in every copy. I want the benchmarks to share one setup, so each one only states what differs about its data.

Today, this period-purge benchmark reads the row count with argc > 1 ? QByteArray(argv[1]).toInt() : 1000000. It then runs its own recursive CTE that counts x from 0 to rows − 1 and inserts into the inpay columns. The date is spread over 1461 days from 2021-01-01. The mno is the date formatted as %Y%m%d followed by printf('%04d', x % 1000), so each day's rows come in voucher order. It times the build, prints it, then restarts the same timer for the purge. The other benchmarks do nearly the same insert with small differences: x starts at 1, a different sdate or mno, or a different imoney or amoney expression.

I'll use a shared support header that provides benchRows, a JournalSeries that describes the generated columns, and buildJournal, which runs the insert. Each benchmark sets only the fields it needs. For this one, that means first = 0, because this series starts at 0 and the others start at 1, plus its own sdate and mno. The mno expression reuses the sdate text, so the two stay in step. There are edge cases to get right. The sdate format string has %1 bound to rows. The mno string keeps literal %Y%m%d and %04d, and those must not go through QString::arg, so I build it by concatenation and don't call arg on it. I'd rather use this than a helper that takes a raw SQL fragment, because a per-column struct gives sensible defaults and keeps the table layout in one place.

The build printout probably moves into buildJournal, so I need to check that it still reports. The purge timer now starts right before PeriodPurge::purge, so it measures only the purge, as before. For a check, I'd compare this benchmark's purge output before and after the change at a small row count: the deleted count, the carried-forward mno and the money figures should match exactly.